On Linux the application's memory use keeps growing after sound effects play and never drops back. The freed audio memory stays with the process instead of going back to the system. A long-running session should not hold memory it has already released.

Sound effects are decoded into blocks of up to 16 MiB on one thread and freed on another. glibc's malloc uses a dynamic mmap threshold. After the first such mmapped block is freed, glibc raises the threshold to that size. Every later block of the same size then comes from an arena instead of mmap. Because allocation and free happen on different threads, those arenas hold on to the freed space and never shrink. Resident memory therefore ratchets upward with each effect even though the program frees everything it allocates.

The simplest fix is to pin the threshold at startup in main with mallopt(M_MMAP_THRESHOLD, 1 << 20), before anything is decoded. Setting it explicitly turns off glibc's dynamic adjustment. Blocks of 1 MiB and larger then always go through mmap and are unmapped on free. I prefer this over calling malloc_trim periodically or pooling buffers in the audio code: it is one line, it sits at the process entry, and it removes the cause rather than cleaning up after it. I need a short comment there explaining why. malloc.h is glibc-specific, so I should probably check whether other platforms build this file and guard the include and call if they do. Small allocations are not affected. A test would play many effects and check that RSS stays bounded.